Page downloads never ask servers for compressed responses, so large pages always cross the network at full size. Downloads should accept any encoding the HTTP library can decode and still store the decoded text. A body that fails to decompress must count as a failed download, and the size limit must apply to the decoded page.

Today the download setup sets a user agent, headers and protocols but no accept-encoding, so servers send pages uncompressed. I want to set CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl offer every encoding it can decode and hand back decoded bytes. Snapshots and length comparisons then keep working on the page text. Decoding pages myself would duplicate what libcurl already does. I still need to check that a decode error comes back as an InternetError, and that DownloadLimits::maxBytes counts decoded bytes rather than wire bytes, since a small compressed body can inflate past the limit.

To test this, the test server header needs a way to answer with gzip only when the request's Accept-Encoding names gzip. It also needs a deliberately broken gzip variant, and a count of the body bytes sent per path, so a test can prove the page really crossed the wire compressed. The server library compresses text answers by itself, so pages have to go out under a non-text content type. The test should pin down four things: the request advertises gzip, the stored lines match the decoded page, the broken body throws, and the limit fires on decoded size.